When the content scan can't create the pad folder (for example, it is a dangling link), it shows the user a message. That message may be shown while the scan still holds its shared locks. A box left waiting for the user would then stall every other instance in the process that wants to scan. The message should appear only after no scan lock is held.

I want to pin down that no scan lock is held while the message box is up. Both ContentScan_c::ScanLock and MidiScan_c::MidiScanLock matter. The report is probably shown from inside the locked section, so the fix is to collect the report under the lock and show it once the lock is released. The test has to probe from a separate thread. The showing thread itself might get permission anyway, for example if the lock is reentrant, so checking there proves nothing. Inside showMessage I spawn a thread, try getImmediateReadPermission on each lock, release it if granted, and join before passing the box on. The immediate form won't block, so a held lock fails the check instead of hanging the test. To trigger the message I replace the pad folder with a symlink to a missing path, then call open on a rig built with false, which probably means it doesn't open on its own.

The messages() helper in the fixture currently keeps only boxes whose heading is ScanReport_c::Title. A report shown under some other heading would slip past the count checks. I'll change it to keep every box except the engine's REX-library notices. The hostile-scan test then has to assert the title explicitly. I'll also add a hostile row for a pad folder that can be entered but not listed. It should report "cannot be read (Permission denied)" and keep the library as its cache has it, without emptying the cache.